The shop wants the program to recognise incoming calls, but today it has nowhere to keep caller-ID settings. Those settings are the local area code, where calls come from (a modem or a network address), and the command that starts a modem. Customer phone keys are also capped at eight characters. That fits neither nine-digit mobiles nor numbers with their area code. The database needs a new schema level that stores these settings, starts with sensible defaults (caller ID off, the usual modem start command ready), and allows customer phone keys of up to eleven characters.

Today the schema stops at level 113. The single settings row in `geral` ends with `fone_numero`, and `clientes.fone` is held to at most eight characters. The builder for old files writes that limit as a check that the length is between 1 and 8. The schema tests pin this down. `layout_data` lists the `geral` columns through `fone_numero`. `textWidth_data` expects 8 for `clientes.fone`. `versionLabel_data` knows labels up to 113 → "1.13".

Caller ID needs four settings. I put them in `geral`, because that single row already holds every program-wide option (printer, fee, currency). A separate table would only add a second place to read settings from. The four settings are `ddd_local`, `bina_fonte`, `bina_endereco` and `bina_inicio`, and all of them are TEXT. The area code is two digits, so its width is 2. The source is a single letter, so 1. Its values are probably a fixed set, such as "N" for a network source, which the settings-window work uses. The address gets 80 characters, which is plenty for a host and port. The modem start command gets 40.

The phone key has to grow to 11 characters: two for the area code plus nine for a mobile. Anything shorter forces users to drop the area code, and the area code is what lets a caller-ID number match a stored customer. This change raises the level to 114, and the label test must show 114 → "1.14".

The first row needs thought. Until someone fills in the settings, the area code, the source and the address all stay null. Nothing should try to open a modem or a socket on a fresh install. `bina_inicio`, however, is seeded with "AT+VCID=1". A user who picks a modem then has a working default and does not have to look up the command. I put all four new columns in the `emptyText` cases as allowed, like the other free-text settings in `geral`.

Upgrading from 113 is the awkward case. Those files hold keys padded with blanks to eight characters, such as "5551234 ". The level-113 builder in the migration tests reproduces that padding, and those tests still need a look: the upgrade must carry those customers over to the wider column without breaking lookups. The migration code, the settings window (area code, source choice, address, start command), the session's settings struct and the main window's call handling all still need matching changes, so that `callerIdChanged` fires only when something actually changed.

In this file the tests should pin down several things. The `geral` layout must list the four new columns in order after `fone_numero`. The first row must have the three nulls plus the seeded start command. Each new column needs an allowed empty-text entry and its exact width: 2, 1, 80 and 40. `clientes.fone` must now be 11 wide, and level 114 must carry the label "1.14". With these in place, a missed migration step or a wrong width fails here and not on a customer's machine.